Two behaviours of the main menu window need to change. First, clicking a main menu entry whose window is not part of the install pops up a "not installed" message box, which is a pointless interruption. Such an entry should do nothing at all: no question, no message, and no writes to the tables. Second, the fixed 1024×768 size that the resize rule restores should be the size of the whole window including its frame, not only the client area, so the window fills exactly that space on screen.

Today, clicking an entry whose part is not installed shows an information box with shell::kNotInstalled. The test scripts that box with an Ok answer before the click. Then it checks that RLAS_TABLE and TYPS_TABLE still hold their preset values and that PRACTIC_SINGLE still has one row. I want the click to be a silent no-op. So I rename the test to say the entry starts nothing and writes nothing, drop the scripted message, and keep the table checks. An unexpected box should probably make the script fail, which means the test still catches a dialog slipping back in. The handlers for those entries, presumably in the main window's menu code, need the message call taken out.

For the size, the resize rule currently makes the client area 1024×768, so the title bar and borders push the outer window past that. I want the frame to be 1024×768. The test after resize(710, 510) should therefore compare frameGeometry().size() rather than size(). The centring check on pos() stays as it is. The same switch applies wherever a window is checked against the fixed size: the minimise and restore tests and the test-questions window. The resize rule itself probably has to subtract the frame margins when it applies the size, and that still needs a look on platforms where the frame is only known once the window is shown.